The lookup command reads its arguments by its own rules, unlike the other commands. It rejects "--kt=DIR", "--dictionary=FILE" and "-h". Its check for whether --kt was given is naive: the note about the default KT folder is skipped when "--kt" is only a word after "--" or the value of --dictionary. It is printed when the folder came as "--kt=DIR". It is also printed next to an argument error. Lookup should parse arguments the same way as the other commands, and keep its own wording: "unknown option '…'" in quotes, with the usage after it.

Today runLookupCommand walks the arguments itself. Before a "--", "--help" prints the usage, and "--kt" or "--dictionary" takes the next argument whatever it is. "--codes" sets the flag, and "--" switches to words only. Any other argument longer than one character that starts with '-' is reported as "unknown option '…'" followed by kLookupUsage; everything else is a word. The outer overload decides whether to print the KT folder notice with a plain std::find for "--kt" over the raw arguments. That is the cause of the wrong notices. It cannot tell "--kt" as an option from "--kt" as a word after "--" or as the value of --dictionary, and it does not recognise "--kt=DIR" at all.

The other commands, transcribe and refine-segments among them, already use parseCommandLine. It handles "--name=value", "-h", "-" alone as a file, repeated options (last wins) and "--". I want lookup on the same parser so that those rules hold for every command. The one obstacle is the wording. parseCommandLine says "unknown option --x", while lookup's message has always quoted the argument. I could rewrite the error string inside lookup, but that means matching on message text. I could quote it for every command, but that changes messages that the other commands' users and tests rely on. Instead I'll give parseCommandLine a defaulted UnknownOptionNamed parameter, AsTyped or InQuotes. Existing callers keep their output untouched, and lookup asks for InQuotes. The "needs a value" message is the same in both styles, and it already matches lookup's old "--kt needs a value".

Inside lookup, a small parseLookupArguments in the anonymous namespace holds the option table: --kt and --dictionary take values, --codes is a flag. Both overloads call it, so the table lives in one place. Parsing twice costs nothing. The outer overload prints the notice only when parsing succeeds and has("--kt") is false, so wrong arguments get their error alone. The inner overload prints "quenlith-cli lookup: " plus the error plus usage, and returns kFailed on failure. With help set, it prints the usage and returns 0. Otherwise it fills LookupOptions: ktFolder from value("--kt") or the default folder, dictionary from value("--dictionary") or empty, codes from has("--codes"), and words from files. The later `std::string error` declaration moves up and is reused. <algorithm> is no longer needed and <optional> comes in.

A few behaviours change and need care. "-h" is now help rather than an unknown option. "-" alone remains a word, as it was before. "--codes=x" becomes an unknown option, because a flag does not take an inline value. When --kt is given twice, the last one wins, which matches the old loop's overwrite. Help still comes out with the notice when no --kt is given, same as before. An unknown option before --help is still an error, because parsing stops at the first wrong argument; the shared test with "--bogus" before "--help" expects that.

For parseCommandLine's tests, I'll add InQuotes cases to WrongArgumentsAreNamed. One is "--colour=red", which should give "unknown option '--colour=red'". Another is the missing value, which must read the same in either style. The Case struct gets a defaulted field, so the existing rows stay as they are.

For lookup itself, a test should pin down several things. "--kt=DIR" and "--dictionary=FILE" should work. "-h" should print the usage. An unknown option should keep the quoted message with usage. A missing value should read "--kt needs a value". A word that looks like "--kt" after "--" should be looked up, not taken as an option. The notice behaviour should be checked too: absent on an argument error, absent for "--kt=DIR", and present for a plain lookup with no --kt.